The bottom bar's Random action needs a clear rule for which row it picks. It should pick nothing when there are fewer than two rows, and it should never land on a row that is already selected. The rule should be testable without building the UI.

The bar already exposes static helpers such as layoutFor and fillFor, so the layout and colour rules can be checked apart from any component. Random's choice of row should get the same treatment: a static function that takes the row count, the current selection as a juce::SparseSet<int>, and a juce::Random passed in by the caller. Passing the Random in lets a test seed it and get repeatable picks. I return -1 when there are fewer than two rows, because a random pick is pointless then.

There is a trap. If every row is selected, looping until an unselected row turns up would never end. So before drawing, I scan for at least one free row and return -1 if there is none. After that check, rejection sampling is simple and must end. Tests should pin down -1 for zero and one rows and for a full selection, and check that the result is always in range and never a selected row. Wherever the button currently chooses a row, it probably needs to call this function instead; that still needs a look.